The span lookup for an element (used when every curve is drawn) is a const query, yet the first call quietly builds and stores the sorted list of supported x positions and flips a ready flag. A read-only query that changes the view is surprising and awkward to reason about, for example if the view is ever queried from more than one place at once. The support positions should be settled when the model is attached, and span lookups should only read.

Today `InitialUpdate` only clears `m_supportXsReady`. The first `SpanOf` call then collects the x of every support whose node index is in range, sorts them, drops duplicates into `m_supportXs`, and sets the flag. Both members are `mutable` so that a const method can do this. The result is correct, but a const query has a hidden first-call side effect. The cache's lifetime is also split between two functions: the flag resets in one and the fill happens in the other. The list depends only on the frame handed to `InitialUpdate`, so the natural place to build it is there. I rejected keeping the lazy fill behind a lock or a once-flag, because that keeps the hidden mutation and only adds machinery to it.

So `InitialUpdate` will clear the list and, when `m_pFrame` is set, fill it with the same filtering, sort and dedup. `SpanOf` becomes a plain lower_bound over a const reference. The header then drops `m_supportXsReady` and the `mutable` on `m_supportXs`, and its comment changes to match. A null frame leaves the list empty, and `SpanOf` already returns 0 in that case. A test should check four things: span numbers for elements between supports, duplicate supports at one x counting once, supports with out-of-range nodes being ignored, and a second `InitialUpdate` with a different frame replacing the old positions rather than keeping stale ones.